When an app's action call fails, the node's failure record repeats the whole internal text, including the call context. When a one-shot process dies, the app's own error line comes after a description of how the process ended. Users should see the app's words first, with how the process ended added only when it helps. The process log should keep the full context for debugging.

Today AppArgumentError and AppCallError are plain Error subclasses. Every throw site builds one string, context + ": " + message, and the executor's catch writes "[非法应用] " or "[未知错误] " followed by e.what(). So the record and the log share one string. In interpret_one_shot, a nonzero exit other than status 2, or a signal, puts describe_ending first and the stderr hint after it. A user reading the record sees the call context and the exit description before the app's actual complaint.

I want one shared base, AppFailure, that carries the message and the ending separately. what() still reads "context: message (ending)", so log_failure stays as informative as before. The executor catches AppArgumentError, then AppFailure, then std::exception, and builds the record from message() and ending(). The other option, stripping the context prefix out of what() inside the executor, would break on messages that contain colons. Every throw site has to move to the three-argument form. The ending should be non-empty only when an app line exists, so there is no empty " ()". A single-argument constructor stays for callers that only have plain text. A test should pin down that a failing one-shot app with stderr gives "[未知错误] line (ending)", that a failure with no stderr gives only the ending description, and that argument errors never carry the context.